The X11 canvas tests never check that a window can be moved by dragging its caption band. Without such a check, a break in window-manager-driven moves would go unnoticed. The wanted test presses in the band, drags, releases, and expects the window to follow. It should skip cleanly where no live window manager is running.

The canvas_x11_test suite already covers resizes that come from outside and a run of frames. It has no test that starts a move from inside the client area. I want a test that focuses the window and records position_x and position_y. It then takes the client origin through ClientToScreen and uses xtest_motion and xtest_button to press at (100, 20) in client space, which is probably inside the caption band. It moves in ten steps of 6 by 4 pixels, pumping after each step, then releases. The window should end at exactly 60 by 40 from where it started, and the test waits for that with wait_for. The failure message prints the start and end positions so a wrong move can be read from the log.

Only a window manager can carry out such a move, so the test skips without one. That makes x11_window_manager_running matter more. Today it only checks that the root has a one-item _NET_SUPPORTING_WM_CHECK property. A window manager that has exited leaves that property behind, so the test would run and fail. The helper should read the window id from the property and confirm that window still carries the same id on itself. It should do this under an x11_error_trap, because the window may already be gone.

Separately, work_area falls back to monitor 0 when the window matches no monitor. After a move, the window may sit where no monitor matches, so the fallback should be the primary monitor.